The Qt dialog windows each convert UTF-8 text and twips in their own way. The message window has a private text helper and its own pixel rounding. The column and caption windows spell out every rectangle field by field through the shared helper, which takes a float and rounds halves differently. So the same design coordinates can land a pixel apart depending on which dialog draws them, and every new dialog copies the boilerplate again. All fixed-design dialogs should convert text and twips through one shared path that rounds the same way everywhere. The form interfaces should also stop repeating the members every dialog has.

Today the message window keeps a local qText that wraps QString::fromUtf8 over a string_view. It also has three private helpers. pixelsX and pixelsY divide by the screen's twips-per-pixel and round with std::nearbyint on a double. pixels builds a QRect from a TwipsRect. The shared qt header already has toQString, and it has a toPixels that takes the twips as a float and rounds with std::lround. The columns and caption windows call that shared toPixels four times per rectangle, pairing each field with the X or Y factor by hand.

So there are two rounding rules in the same GUI layer. lround sends exact halves away from zero. nearbyint follows the current rounding mode, which is normally round-half-to-even. A value that falls exactly on a half pixel can therefore come out one pixel different in the message window than in the caption or column window. The float parameter also narrows double twips before dividing. The real need is one conversion that every dialog shares.

I'll make the shared toPixels take a double and use nearbyint. That matches what the message window already does, so the message window keeps its current pixel output. The columns and caption windows change only on exact halves and on values where the float narrowing mattered, and I accept that for consistency. I'll add a rectangle overload that takes a TwipsRect and the ScreenMetrics and picks the X factor for left and width and the Y factor for top and height. Every caller then stops pairing fields with factors by hand, which is where a mix-up would be easy. For that the header needs QRect plus the headers that declare TwipsRect and ScreenMetrics. The header calls nearbyint, so I need to check that it includes cmath rather than relying on the message window's include, which I'm dropping.

In the message window I'll keep pixelsX, pixelsY and pixels as one-line forwards. Keeping them avoids touching every call site, such as the boundingRect width and setFixedSize. Every qText call becomes qt::toQString. qText itself goes away.

Next, the form interfaces. MessageForm and CaptionForm both declare caption, clientWidth, clientHeight, text and shown. I'll lift those into a DialogForm base with a protected, non-virtual destructor, so nobody deletes a form through the base. Each form keeps a short comment on what text() and shown() mean for it: the message for the message form, and the text box contents for the caption form. The message window reaches these only through form_, so it needs no change beyond compiling against the new base. Implementers of either form still need to satisfy the same pure virtuals, and I should check that their overrides still match the signatures.

A test should pin down the rounding of the shared toPixels. It should cover an ordinary value, a value that lands exactly on a half pixel to show round-half-to-even, and a double value that a float would have truncated differently. It should also check that the rectangle overload uses the X factor for left and width and the Y factor for top and height when the two factors differ, so a swapped axis shows up.